The mask-drawing header does not follow the project's formatting style. The `MaskDraw` declaration runs past the column limit on one line. The trailing comments on the `MaskMode` and `MaskDrawResult` enumerators are padded with extra spaces into hand-aligned columns instead of the formatter's spacing. The matching source file, its tests and the panel-drawing caller have the same kind of long lines. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this header, `MaskDraw` is declared on a single line that is longer than the others in the file. The comments after the `MaskMode` and `MaskDrawResult` enumerators are padded with runs of spaces so they line up in columns. The formatter treats that padding differently, so every formatting pass or nearby edit produces whitespace noise. The same pattern shows up around it. The `MaskDraw` definition, `checkPlacement` and `maskRow` are one-liners that overrun the limit. The `blendRow` and `keyedRow` calls in `BlendConstant` and `DrawTransparent` and the test cases table already span several lines but still have lines that overrun it, and the `MaskDraw` call and trace push in the panel code are one-liners that overrun it.

I will run the formatter over these files rather than rewrap them by hand. That way the result is exactly what later formatter runs expect, and nothing drifts back. It lines up the trailing comments of neighbouring lines, with two spaces before the comment on the longest of them. Long parameter lists continue under the opening parenthesis. Long conditions break after the operator, and streamed test messages move onto their own indented line. I am not adding or removing anything.

The points to check are that enumerator values, comment text, parameter order and names stay exactly as they are. The `MaskDraw` declaration and definition must still match. The checks still run in the same order, and the `patterns` initializer keeps its six strings. Since behaviour is unchanged, no new test is needed. The existing `MaskDraw` and `StretchImage` tests should pass untouched. A formatter check in the build could keep the files from drifting again, but that probably needs a separate look.